When the graphics window shows the main window's calculation, its title reads only "主窗口的计算". It does not say which input file the frame came from. With several files in play, it is unclear what is on screen. The title should also name the source file.

Form1 currently passes the fixed string "主窗口的计算" to graphics_->showCalculation in two places. One is after Command4 computes a result; the other is when the graphics form is first created and a lastCalculation_ already exists. The model behind the calculation already carries a fileName, so the origin text can be built from lastCalculation_->calculation.model.fileName. I'll put that in one private helper so the two call sites can't drift apart. Both call sites only run when lastCalculation_ is set, which makes dereferencing it in the helper safe. I'll append the name exactly as the model stores it, converted with QString::fromStdString.

The existing graphics test checks that Label1 starts with "KJ-2  (3 跨 2 层, 主窗口的计算)". That now has to change to expect the file part after a comma. For KJ-2.txt the test expects "\KJ-2.txt", which is probably the stored form of fileName. The test should pin that exact text so any later change to the formatting is caught.